The settings window speaks only Chinese. Its caption, the labels on the checkboxes and the interval line, both buttons, the two balloon tips, and the message listing settings that could not be saved are all fixed Chinese strings. Users who read English cannot tell what the window offers or what went wrong when a save fails. The window should follow the interface language the rest of the program now uses, showing English or Chinese throughout. The English words are longer, so the layout must leave them enough room that none are clipped or overlap the interval box.

Right now every string in the settings window is a narrow Chinese literal. kStartupTip and kIntervalTip are char arrays handed straight to ShowBalloon. The form builds its controls from inline literals such as "自动优化" and "保存设置". OnCreated sets the caption to "释放设置". SaveFailureText joins its message with Chinese words and the "、" separator. The saved-message box also uses kSavedCaption and kSavedText, which probably live elsewhere as plain strings. Nothing here looks at a language choice. The sibling windows are moving to a pair type, Text, holding a Chinese and an English wide string and read out through Say, SayWide and Format, so this window should work the same way.

I'll turn each literal into a constexpr Text: the caption, both tips, the interval label, the auto and startup checkboxes, Save, Advanced, and the three parts of the failure message plus its separator. Each use then goes through Say. kSavedCaption and kSavedText also need Say at their two ShowMessageBox calls, and their definitions must become Text too, which means opening that header. I could have added a per-language lookup table or branched on the language at each call, but putting both strings of a label side by side next to where it is used keeps the translations together. That matches what the advanced and main windows are getting.

SaveFailureText takes the most care. The Chinese reads "配置文件 {path} 中的 {keys}", while the natural English puts the keys first: "{keys} in the settings file {path}". Format fills the placeholders in order, so I'll pass the arguments in a different order for each language, based on UiLanguage(). The key list is built as a wide string with the localised separator, and each narrow key and the path go through win::Wide, because Format takes wide arguments. The registry run-value line takes a single argument, so the order question doesn't come up there. The opening sentence comes from Say(kFailedText), and the "\r\n" joins stay as they are.

The interval label is tricky because the edit box sits on top of blank spaces inside the label's text. The English string needs its own run of spaces so the box at x=136 falls in the gap between "Every" and "seconds". The label widens from 168 to 200, and the edit moves from 128 to 136 when English is chosen. The auto checkbox goes from 80 to 160 and the startup checkbox from 96 to 140. Save and Advanced keep their sizes, since "Save" and "Advanced..." fit. The Chinese widths and positions stay exactly as they are now. The interval font also stays 微软雅黑 at 16. That may look slightly off with English text, but it is only digits.

I still need to check where the header for language.h and Text comes from. This file adds win/text.h, so Text and UiLanguage probably arrive through the settings or message-box header, and I should confirm they resolve. I also need to check that Say returns std::string, because the ControlSpec text, SetCaption and the concatenation in SaveFailureText all take narrow strings.

A test should call SaveFailureText once in each language. In Chinese it should produce the old text exactly: path before keys, joined with "、". In English it should give "{keys} in the settings file {path}" with ", " between keys, and one "The Run value … in the registry" line for each run value. Another case with no ini keys should check that only the heading and the run lines appear. A form test could check that both SettingsWindowForm layouts keep the interval box horizontally inside its label.